Code that needs every pixel of a bitmap row reads them one at a time through Bitmap::Pixel. The image list does this when it copies cells, and the form region builder does it when it scans for opaque runs. Each of those reads flushes GDI's pending work, so a whole picture costs one flush per pixel and large bitmaps are slow. We want a way to read the colours of a whole row with a single flush. The values must be exactly what the per-pixel reads return, in every pixel format.

Pixel(x, y) gets the row through ScanLine(y), which probably flushes GDI so the memory reflects recent drawing. It then checks x and decodes the colour according to format_, using the palette for pf8bit. AddOpaqueRuns in the form region code calls Pixel, and compares against picture.Width(), repeatedly inside its inner loops. ImageList::AddCells calls it for every cell pixel that lies inside the bitmap. The cost is the repeated ScanLine per pixel, not the decoding.

I'll move the format switch out of Pixel into a private ColorInRow(row, x) helper that takes the row pointer. Pixel keeps its bounds check and calls the helper. A new public RowColors(y) calls ScanLine once and fills a vector of width_ colours. I return a vector rather than exposing the raw row pointer. That way callers don't have to know about the 8/24/32-bit layouts or the palette, and decoding stays in one place. Out-of-range y still throws std::out_of_range from ScanLine. In AddCells, rows beyond the bitmap's height produce an empty vector, so every x falls back to the key colour, as it did before. Columns past the vector's size use the key too. AddOpaqueRuns switches to using the row's size as the width.

The existing parameterised loading test should also compare each entry of RowColors with the expected colour and check that the row length equals the width. A new test should draw with FillRect and then read the row straight away in pf8bit, pf24bit and pf32bit. That pins down that pending GDI drawing is visible: the middle three columns are blue and the rest white. It should also check that y equal to the height throws.